The message window's memo is meant to show its text in the colour its style sets, such as navy for alarm messages. Today every edit, memo included, keeps the system's text colour, so that styling is ignored. A memo with its own colour should use it on the normal window background. Other edits should keep the system's colours.

Colors() handles the WM_CTLCOLOR... messages the form passes on. Right now it sets a text colour only for labels and list boxes. For every other kind, edits and memos included, it returns 0, so the system's colours stay. That is why the memo's TTextStyle colour never shows. The form also needs to route WM_CTLCOLOREDIT to the control alongside WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX, or the method is never asked about edits at all.

I'll handle memos first, and only when style_.Color is nonzero. Zero probably means no colour was chosen, since it is also black, the usual default. In that case, and for plain edits, the result stays 0 and the system's colours remain. I will not use TRANSPARENT mode here as labels do: typed or redrawn text would smear. So I set both the background colour and the returned brush to COLOR_WINDOW. The RGB conversion moves into a shared local. A test could check that a memo with a colour set returns a non-null brush while a plain edit returns 0.